Several test and benchmark fixtures each build the same connected-car harness themselves. Each one sets up a platform with a console that prints nothing, creates a MainDataManager on the shared test database with the session log off, and makes a fast test link to a fake adapter that is started and connected. Each one also resets the InterBT singleton in its destructor. These copies drift and are tedious to keep in sync. I want that common harness in one shared test-support place, so each fixture only describes what makes it different.

Today the monitoring fixture `Monitored` holds its own `TestPlatform`, a `QuietConsole`, a `PlatformServices` taken from the platform, a `FakeAdapter`, the `MainDataManager` and the `InterBT` link. In its constructor it wires the console into the services, builds the manager on `test::sharedDatabase()` with `sessionLogFlag` false, makes the link with `test::fastTiming()`, sets `kInterfaceStateStarting` and calls `connectBluetooth()`. Its destructor calls `InterBT::replaceSingleton(nullptr)`. The benchmark `Setup` and the fault-memory `Setup` repeat this nearly word for word, each with its own do-nothing console class.

I'll pull this into a shared support base, `test::QuietConnection`, that owns those members and does the connect and singleton reset. Each fixture then inherits from it. Inheritance beats a member object here because the fixture bodies refer to `mdm`, `fake` and `link` by bare name, and keeping those names means the bodies stay as they are. Initialization order matters: base classes are constructed before the derived constructor body runs, so `mdm` and the connected link exist by the time `Monitored` picks a model and sets `communicationProtocolToUse`. Likewise the singleton reset runs after the derived members such as `selection` are destroyed. The base's own members must keep the old declaration order so `services` still comes after `platform`.

The three fixtures change together, each dropping its local console class and its destructor. Other fixtures that copy this pattern probably deserve a look too. No new test is needed. The existing monitoring, fault-memory and benchmark runs should pass unchanged, which shows the shared harness behaves the same.